The helpers that play the operator at the PIN prompt ("Geheimzahl") live inside the terminal test fixture, so no other test fixture can use them. New read-out tests, for example ones with terminals marked for read-out and a simulated module, need the same operator behaviour. That covers entering the PIN, ticking "für alle gemeinsam", cancelling, answering after a delay, and counting how often the prompt opened. Copying the logic would let the copies drift apart. The behaviour should be usable from any fixture, and existing tests should keep working without edits.

Today the fixture holds everything the operator does at the PIN prompt. `PinAnswer` is a nested struct with pin, forAll, cancel and an `after` delay. `scriptPrompt` registers a responder on `modal` for "Geheimzahl". On each opening it takes the next answer, or the last one for every further opening, using a shared counter. It then fills "Text1", sets "Check1" and clicks "OKButton", or clicks "CancelButton". If `after` is positive it does this later through `loop.callLater`. `promptRuns` loops over `modal.runs` and counts the "Geheimzahl" entries.

The code captures `this`, and that is the only thing tying it to the fixture. What it actually uses is the fixture's `modal` and `loop`. A fixture built differently cannot reach it, even when it has a ScriptedModalHost and a VirtualLoop of its own.

I plan to move the struct and both helpers to namespace scope as inline free functions that take the modal host and loop as parameters. The fixture keeps thin wrappers: `promptRuns`, `scriptPrompt`, and a `using PinAnswer` alias. That way `answerPin`, `cancelPin` and every test that writes `PinAnswer` or calls `scriptPrompt` stay as they are. I considered a shared base fixture or a mixin instead. That would force an inheritance shape on fixtures that already derive from other bases, and the helper needs only two references. Counting becomes `std::count` cast to int, and `std::min` is already used, so I add `<algorithm>` rather than rely on it arriving transitively.

The free function captures the loop by reference instead of `this`. The loop must outlive the responder, which holds in any fixture that owns both. The delayed action still captures the form by reference, so the form must still be open when the callback fires. That is the same assumption as before. The counter stays a `shared_ptr` so the lambda remains copyable and counts across openings. An empty answer list would index out of range, as it did before; callers always pass at least one answer. I leave that as it is and keep the behaviour identical, not tighten it here.

Nothing else in this file needs to change. A new fixture for marked terminals can call the free functions directly. The existing ReadOut tests, such as the slow-operator test expecting two prompt runs and the read-out tests that answer with forAll set, pin down that behaviour is unchanged. Any new fixture's tests then show that the functions work outside this fixture.